The test sources and headers do not follow the formatter configuration the project now uses. Access specifiers are indented, macro line continuations are aligned, and initializer lists wrap at a narrower width. The code should match what the formatter produces, so that future edits do not carry unrelated whitespace churn.

In the error test, the table of code-to-resource cases in MessageRuleMapsCodesToResources is laid out with padded columns across two rows at a narrow wrap. The exception header has the same kind of drift: access specifiers are indented two spaces, a protected constructor splits its initializer list over lines, and the TVX_EXCEPTION macro has tightly aligned backslashes. All of this is probably output from an older formatter setting. The current style seems to want flush access specifiers, a wider column limit and continuation backslashes pushed to the right edge.

I am reformatting only, not editing by hand, so the result matches the tool exactly. The cases keep their values and order: -2001 maps to 11201 and -7014 to 11714. Regions wrapped in clang-format off must stay as they are. The existing expectations are the check: the test should behave identically, and no new assertions are needed. Other sources probably need the same pass, and that still needs a look.